When the category sums are huge, the bar chart falls apart. A sum beyond a double (plus or minus infinity) or close to a double's limit gives the vertical axis an unusable range. The bar set also quietly rejects such a value and drops that bar, so every later bar moves left into the wrong category, and the marks above the bars no longer line up with them. The bar chart should always keep one bar per category in its own place on a finite axis. Any bar that goes past the axis should stop at its edge, and the axis numbers should stay readable even at extreme magnitudes.

Today `LoadPoints`, in the bar branch, copies `values_` straight into `barSet_`. It folds every value into `low` and `high`, then sets the axis to `low * 1.1` up to `high * 1.3`, or to 0 or 1 when there is nothing on that side. An infinite sum therefore makes `high` or `low` infinite, and so the axis range is infinite too. A value near `std::numeric_limits<double>::max()` times 1.3 overflows to the same result. On top of that, the bar set refuses a value beyond a double and drops that bar, which shifts every later one a place. `DrawBarMarks` then maps `Value(i)` and draws each mark where the bar ought to be, not where the bar set actually put it.

My plan is to work out the range from the finite values only and to note separately whether any value is +inf or −inf. If +inf occurs and nothing is positive, the top must still leave room, so it becomes 1 instead of 0. If −inf occurs and nothing is negative, the bottom becomes −1. I then cap both ends at ±1e300, well short of a double's limit, because the axis's own arithmetic, `applyNiceNumbers` in particular, would overflow near the real limit. After `applyNiceNumbers` I read back `min()` and `max()`, since rounding moves the bounds and the bars must be clamped to what the axis really shows. Each bar's height is its value clamped into that range, and NaN becomes 0, because a clamp on NaN gives nothing useful. Every bar stays in its slot and stays finite, and an infinite or oversized one reaches the edge. I fill the bar set only after the axis is settled. If there is no axis, the bars are clamped to the computed bounds.

I keep the clamped heights in a new member `barHeights_` so that `DrawBarMarks` places the marks on the bars as drawn. It can't go back to `Value(i)`, which can be infinite. The axis labels also need a format that survives the range: whole numbers below 1e15, and `%.2e` above that, so a figure near 1e300 doesn't print as a wall of digits. The header needs the member, plus a `Series2()` accessor so a test can get at the bar series.

The existing legend test already feeds sums beyond a double and near its limit across 34 categories. It should be renamed, since it now covers both charts, and extended. It should check that the bar set holds exactly `kCategoryCount` bars, that the axis bounds are finite, and that each bar equals its sum clamped to the axis's min and max. That last check pins down both the order of the bars and how far they reach at the edge.